When a query fails, every cause in the error chain is built and redacted right away. Today this happens for GraphQL reply errors and again in `redact_error`, even though no exception, log line or call-log line ever shows those causes. Causes should be built and redacted only when something actually reads them, once per error. Copies of the error should share that result, and it must hold up when several threads read at once.

Right now `LedraError` holds its cause as a `shared_ptr<const LedraError>`, built eagerly by the two-argument constructor. `cause()` just returns that pointer. So `graphql_errors_to_error` formats and redacts every kept GraphQL error up front, and `redact_error` walks the whole `chain()` and redacts each message. That cost is paid on every failure, even though usually only the outer message is read.

I'll change the stored cause to a shared `Cause` holder. It either wraps an already-made `LedraError` or owns a `CauseMaker` that runs on first read. `std::call_once` makes sure the maker runs exactly once, whichever copy of the error or whichever thread asks first. After that I drop the maker, so the raw reply errors are released. I'm not using a plain null check, because concurrent readers would race on it.

A null maker means no cause. `has_cause()` lets redaction decide whether to defer without forcing the cause to be made. `cause()` has to move out of line, into this file.

The test should pin down three things: the maker isn't run while logging or building the message, it runs exactly once when `chain()` is called, and the chain comes back redacted.